Modal pages (About, Settings and similar) cannot be closed with Escape. The page often doesn't even hold the keyboard, for example when nothing in the window had focus before it opened. Escape should close the page just as its close button does, whenever the plugin window is active.

Today `showPageForCurrentPath` lets the page grab the keyboard only when `keyboardBefore.remembered()` is non-null. That means something in this window already had focus. The page must also be showing, and the user must not have moved to another window. If the user opened the page by clicking a header button that takes no focus, nothing was remembered, so the page never gets the keyboard. Keys then go elsewhere, and nothing in the container handles Escape at all.

I'll tie the grab to the window instead. The page takes the keyboard when its peer exists and `peer->isFocused()`, and I keep the `isInAnotherWindow` guard so I never take focus from a window the user turned to.

Then I add `keyPressed` on the container. The page's unhandled keys bubble up to it. It returns false when there is no page or the key is not Escape, so other keys keep travelling up. On Escape it navigates to `ModalPath::none` without history, which I expect mirrors the close button. Restoring focus stays with `keyboardBefore.giveBack()`. I still need to check that it copes with nothing having been remembered. The header comment should say that Escape closes the page.

A test should drive key presses through the window's peer. It should open a page by clicking a header button, press Escape, and expect the page gone. Another key should leave the page open.